Several steps of the installer throw away the reason a file-system call failed. If a language module exists but cannot be read, it is skipped without a trace. If the main program cannot be read back after install, nothing says why it is never started. Entries the Start-menu cleanup cannot delete leave no record, and a failed change of current folder before starting the program goes unnoticed. Each of these failures should be written to the setup log with the path and the system's reason. A module that simply isn't there should still be skipped without comment.

Right now, when this file reads a language module in ProductShortcutRule, a failed read and a non-module file take the same `continue`. The same goes for reading the main program back in InstallProduct: a failure just clears st.InstalledProgram. The value ClearStartMenuFolder returns is ignored, and so is the result of SetCurrentDir in RunInstalledProgram. MakeProductFolder squeezes the bool from ForceDirectories into Status::Failed(0), so the real error code never arrives.

The files interface now answers with Status throughout, ListDir apart. FileExists, DirectoryExists and IsLink say which kind of "no" they mean, and ForceDirectories returns the system's code. Because of that, every caller here can hold on to the Status and report it with Describe. For MakeProductFolder I return ForceDirectories' Status directly. The bool wrapper goes, and RecordMadeFolders still runs only on success.

The module read in ProductShortcutRule has one edge case. A language module that isn't installed is ordinary and should stay silent, so I test IsNotThere on the read status and log "failed" only for other causes such as denied access or a file over kMaxModuleBytes. In either case that module's names are dropped and its shortcuts are matched by target only, which matches what happens today. For the main program any failure is logged, missing included, because the program was just installed and ought to be there. InstalledProgram is still cleared, so RunInstalledProgram still refuses to start anything. A failed SetCurrentDir is logged, and the start goes ahead as it does today, since the program is given st.DestFolder explicitly anyway.

ClearStartMenuFolder returns something with a `failed` collection of path and code pairs. I log each one as Describe(Status::Failed(code)). Someone should check that ClearStartMenuFolder really does fill that member for every entry it can't delete, and that the code it stores is the raw system code. I'm keeping the log format the same everywhere, a "failed" line of the form path (reason), so these new entries read like the existing ones. The CreateDir call in the MakeFolder step still ignores its result, and this change leaves that as it is.

For tests, FakeFiles can already refuse a look through failLook. If it can also fail reads, the tests should check three things. First, an unreadable module produces one "failed" log line and its shortcut is still recognised by target. Second, a missing module produces no line. Third, an unreadable main program is logged and is not started. A ForceDirectories failure should pass its own code up through MakeProductFolder rather than 0. An undeletable Start-menu entry should show up in the log with its path.